Pressing Start during a quest opens the upgrade screen. That screen currently lets the player buy levels, but levels should only be purchasable at home. On a quest the screen should only display the current levels. At home it should keep working as it does now.

Today QuestController::MenuButtons opens kPanelUpgrade through UIRoot::OpenPanel when Start is pressed away from home, and it does nothing else. The upgrade frame's definition has it updatable, so it accepts purchases on the quest as well. The decision belongs to the caller, because it is the one that knows it is on a quest. So right after OpenPanel I fetch the UIFrameUpgradeParameter component from the returned object and clear m_bUpdatable. Both the result and the component can be null, for example when the panel is missing from the tree, so I guard each one. This works because the panel is switched on by a message. The flag is therefore set before the frame's Open reads it.

The quest flow test should load an upgrade panel defined with updatable = 1. It should check that the flag is true before Start and false after. The give-up and missing-panel cases should stay as they are.